A history file that holds more records than the history's capacity, for example one edited by hand or written by another program, is loaded in full today. Every screen that shows the history then slows down. On load, only the newest records up to the capacity should be kept, the same way adding a record already limits the list.

Right now `HistoryStore::adopt` decodes the bytes and moves `decoded->records` straight into `m_records`, with no check on the count. An add keeps the list at `capacity` by dropping the oldest records. A file that is too long skips that limit entirely, and the oversized list goes to everything that displays it. The fix is to trim right after adopting, with `resize(capacity)`, so the front of the list survives. That assumes the records are stored newest first, which is probably the order an add keeps, but I should confirm it before relying on it. I log the trim with `qCDebug(lcStore)`, the way skipped records are already reported.

I treat the trim as ordinary reading, not as damage. The return value still depends only on `decoded->skipped`, so a clean file that is just too long still comes back as Whole. A test should load more than `capacity` valid records and check three things: the list holds exactly `capacity` records, they are the newest ones, and the result is Whole. A second test should load a file with exactly `capacity` records and check that nothing is dropped.